Saving a scene as glTF JSON through a symlink misplaces the buffer. When the chosen .gltf is a link to a file in another folder, the .bin is named and placed as if the link were the real file. It lands beside the link under the link's stem, while the JSON that replaces the link's target points at a buffer beside that target. The user gets a stray file next to the link and a .gltf that cannot find its data.

Save As in the main window should behave like --export does. The buffer goes beside the link's target under the target's name, and nothing is written beside the link. A user's own file there, such as a b.bin, is never overwritten. Saving again reuses that same buffer.

In GLTFFactory::writeFile, when the output is not binary and there is a buffer, the code asks Gltf::BufferFileName for a name based on `file`. It then builds the bin path from `file.getParentDirectory()`. Both use the path the user picked. If that path is a link into another folder, the stem and folder are wrong: the .bin is named after the link and sits next to it. Meanwhile the JSON is written to the file the link points to, so the relative buffer URI in it does not resolve. BufferFileName's rule of reusing the .gltf's own buffer also checks the wrong folder, so a second save would not recognise its previous buffer.

The fix is to resolve the file the JSON actually replaces first, following links, with FileReplacement::ReplacedFile. Both the name lookup and the parent folder then use that file. That is probably the same resolution the replacing write already relies on, so the two stay consistent. Resolving only the parent folder would keep the link's stem and still name the buffer wrongly. BufferFileName's comment needs updating to say its argument is the replaced file, links followed. Cases worth covering include relative and absolute links, chains of links, and links reached through a linked folder. A dangling link should put the buffer beside its would-be target. A user's real.bin already beside the target must push the name to real_1.bin. A second save through the link, or a save straight to the target followed by one through the link, must reuse real.bin.

For the main window, a test should do Save As twice to links/b.gltf, a relative link to other/real.gltf. After each save, links should hold only the link, which must still be a link. The other folder should hold exactly b.bin, real.bin and real.gltf, with b.bin still reading "mine". Assimp should read back a single mesh of 12 faces from real.gltf.